The typing benchmark reports only each key's total time to the frame. That total cannot be split into the page's own script work and the engine's style, layout and paint. The floor run is a single bare editable paragraph, so it never shows what happens when typing wraps a paragraph onto a new line and pushes text below it down, as it does in a real chapter. I want an opt-in per-key breakdown of the editor's work, and floor variants with text below the typed paragraph. The text should scroll with the page, be clipped in a fixed box, or scroll in its own box. Without this I can't tell where the slow keys spend their time.

Today the harness opens a page, injects `kMeasure` to time each key to its frame, sends keys, and prints the per-key frame times, with all of them optionally listed under QB_BENCH_EVERY_KEY. QB_BENCH_FLOOR=1 swaps the front end for `kFloorPage`, which is one contenteditable paragraph with the caret at offset 10. The floor check reads only the first character being '1'. That gives a baseline for the engine, but a very thin one. Nothing sits below the paragraph, so a key that makes it grow a line moves nothing. In the chapter that is exactly the case I suspect in the tail.

I want two things. The first is a breakdown of each key into the editor's own work. I'll inject a second script, kept separate from `kMeasure` and enabled by QB_BENCH_PARTS=1. It finds the CodeMirror view through `.cm-content`'s `cmTile.root.view`, then wraps `view.updatePlugins`, `view.docView.update` and `view.measure` with timers. It also wraps `requestAnimationFrame` so every frame callback is timed. A capturing keydown listener starts a new record using `event.timeStamp` as its origin. Each wrapper adds its elapsed time to the current record and sets `scriptEnd`, which is when the last piece of page script ended relative to the keydown. Whatever remains of the frame time after `scriptEnd` belongs to the engine. In the plugins wrapper I also push `args[0].flags`, so a round that carries the height flag stands out. The wrappers use try/finally so an exception still records its time. Before any keydown, `current` is null and nothing is recorded.

Patching methods on the live view is fragile. If `cmTile` is absent the script returns 'no editor view', and the run fails with "parts" instead of silently reporting zeros. That also means parts and the floor don't mix, since the floor page has no editor. That is acceptable because parts are opt-in. Frame-callback time may overlap with measure, because CodeMirror measures inside a rAF callback. The parts are therefore not additive, and I'll keep that in mind when reading them rather than try to subtract them. After the run, `window.bench.parts` is read back and printed to stderr beside "every key". If the js call returns nothing, it is skipped.

The second is richer floors. I'll add a wrap page: the same editable paragraph followed by 200 paragraphs of repeated text in a 700px column at 18px/1.6 serif, which roughly matches the editor. The typed paragraph is scrolled to center and given the caret, then the page waits three frames, as the plain floor does. The `box` variable picks a style: none for "wrap", a non-scrolling clip of 100vh for "wrap-clip", and a 100vh overflow:auto box for "wrap-scroller", which is like the editor's scroller. Instead of writing three near-identical scripts, a small `floor_page` helper prepends `const box = '…';` to one script. The value comes from the environment, but after the "wrap-" prefix only known suffixes match the style table, and anything else falls back to no box. The environment check changes from comparing the first character to '1' to matching "1" exactly or anything starting with "wrap". One side effect is that a value like "10" no longer selects the floor. That is fine because nobody should depend on it.

To check the result, I'll run each floor variant and confirm it returns "placed". With parts on, in the chapter, every key should get one record, its rounds array should be non-empty, and `scriptEnd` should not exceed that key's frame time. A key that wraps the paragraph should show a round with the height flag. In the wrap floors, frame times for keys that add a line should separate visibly from the rest.